The sync state keeps its times, such as the local and Google times of the last run and the time in the sent-inserts note, as the computer's wall-clock time. When the computer's time zone changes or daylight saving starts or ends between runs, those stored times no longer mean the same instant. Comparisons then go wrong: items may look changed when they are not, or real changes may be missed. The state should keep real instants, still read the older wall-clock form, and handle a missing or odd zone without failing.

Today this file's helpers read and write raw values such as dwords and write times as text, but it has no way to turn a stored FILETIME into another time. The times are local wall-clock values, so a zone or daylight-saving shift moves them silently. I want to store instants, converting at the edge with a named zone. I do that with a pair of conversions rather than switching every caller to UTC, because the rest of the sync code still works in wall-clock time. StoredTimeOf goes from wall time to stored time through ZoneWallFileTimeToUtc, and WallTimeOf goes back through UtcFileTimeToZoneWall.

Both conversions pass zero or invalid FILETIMEs through untouched, so "never" stays "never". When the zone conversion reports that it did not convert, they fall back to the input rather than failing a run. The zone name also has to live in a fixed-size field. GetZoneName reads up to the first NUL within the room. It returns an empty name if there is no terminator or the text is not plain ASCII. PutZoneName writes nothing when the name fills the room or is not ASCII. It writes no terminator, so the field has to be zeroed beforehand; I still need to check that the callers do this.

Readers must still accept old data. The sent note moves to version 2 and converts its time back only for that version. Version 1 is still taken as wall-clock time. The state file probably needs a similar flag for whether its times are instants. Tests should move the host clock or zone apart between runs and confirm that no spurious changes appear. They should also confirm that version-1 notes still read correctly.